The map view settings stored in a universe are duplicated. UniverseRecord keeps its own copy of every view field: the view mode, the show toggles, the selected factions, the transform, the trade class filter, the hidden label categories and the sector code flag. Converter functions copy these to and from MapViewSettings. Each new view option then has to be added in three places, and a missed one silently drops the setting. The record should hold the view settings as one shared definition, with no hand-written copying.

Today UniverseRecord declares each view field itself: mapViewMode, the mapShow* toggles, selectedFactionIDs, mapTransform, mapFilterTradeClasses, hiddenLabelCategories and locationShowsSectorCode. mapViewSettings() builds a MapViewSettings from them, and applyMapViewSettings() writes one back. RidivivevIzeviduv::mapView() returns a fresh copy every call. setMapView() builds a "before" value, compares, and applies. The field lists must match by hand, which is the real fragility.

I will make UniverseRecord inherit from MapViewSettings and drop the converters. I choose inheritance over a named member such as a "view" field. Code that reads m_record.mapShowNebulae or m_record.selectedFactionIDs keeps working, and setMapView can bind a MapViewSettings& to m_record, compare it, and assign through it. mapView() can return a const reference instead of a copy. The defaulted operator== on the record compares the base subobject, so equality probably still covers every field, but MapViewSettings must have an equality operator of its own. The edit helper builds pointers to members of UniverseRecord. A pointer into the base needs an overload of field() that takes Field MapViewSettings::* and static_casts it up, so edits to the highlighted factions still go through the undo path.

I still need to check the serializer, the loader and any other callers of the removed converters. Every use of them has to become a plain reference to the base. Tests should confirm that a record round-trips through save and load with non-default view settings. setMapView with equal settings should schedule no save and send no notification. An edit through field(&MapViewSettings::selectedFactionIDs) should be undoable.